When the focus is inside a web page, the keys people know from other browsers do nothing here. Alt+Left and Alt+Right do not go back or forward. F5 and Ctrl+R do not reload. Ctrl+F does not open find in page, and F7 does not put a caret into the text for selecting with the keyboard. There is also no key to step to the next or previous sentence while the page is read aloud. These keys should work and behave exactly like the matching menu entries, so keyboard users are not stranded.

In addKeyboardRoutes the window already registers its own shortcuts through a local `shortcut` helper, for example Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp for the previous tab. Back, forward, refresh and the speech controls exist only as menu entries under elements::StartMenus. When the web engine holds focus, nothing maps the familiar keys to them. That is the gap.

I want each key to do exactly what its menu entry does, so I route it through m_ctx.dispatcher.click(elements::StartMenus, key) rather than calling navigation directly. Then the menu's enablement and any side effects stay in one place. A small `command` lambda takes a list of sequences and a key, which lets F5 and Ctrl+R share keys::NavigateRefresh. Find is not a menu click: Ctrl+F calls showFindBar(). F7 needs the view itself. I take Web(m_tabs.currentTab()), and if there is no browser view in that tab I do nothing. Otherwise I first focus that view with m_tabs.focusView, so the caret lands in the page, then call startCaret(). I include platform/BrowserView.h for that type. For the sentence keys I pick Alt+PageDown and Alt+PageUp, because Ctrl+Alt and Shift+Alt with the arrows are taken by the desktop.

A test should load two pages and click into the second page to give it focus. With the focus in the page it checks that Alt+Left goes back, and that F5 and Ctrl+R each cause one more server request. Ctrl+F should focus the find box, and the match count should read 1/3, then 2/3 after Return, then 0/0 for a miss. Escape hides the bar and Alt+Right goes forward. Finally, F7 followed by Shift+Right four times should select "Some".